The engine's classes take and release the core (OST) reference in many scattered ways. Some use raw OST pointers with manual ostCreate/Release calls, and some keep private helper types that do the same thing. The core's lifetime should be handled one way everywhere, so copies and early returns cannot leak or double-release references.

In this header the class keeps its own private nested CoreReference struct. Each instance and each copy takes one reference on the core. Copy-assignment keeps the existing pointer, and the destructor releases it. The file also forward-declares OST. Elsewhere the same idea is repeated or done by hand. One source file has its own anonymous-namespace CoreReference that cannot be copied. Other classes hold a bare OST* with hand-written destructors or copy operations. Free functions pair ostCreate with Release, and an early exit or a forgotten line breaks that pairing.

I'm moving to one shared type in core/CoreReference.h. The nested struct goes, and this header includes the shared one instead of the OST forward declaration. The shared type has to give every copy its own reference, as the nested struct did, because this class and the distortion mesh rely on defaulted copies. It also has to accept a null start for the video entity, and it needs operator-> for temporary use.

Tests should pin down that core references stay balanced across copy-construction, assignment and destruction.